The Setup Wizard is becoming available from the main program, but the pictures it asks for have nothing behind them: the tall side pictures on its pages (001.gif, bs00847a.gif, finish.bmp) and the wizard.ico icon on the button that starts it. Every other picture the program uses is painted in code. These four are not, so the wizard probably shows empty panels and an iconless button. They should be drawn in the same navy, gold and cream style as the rest: records, a calendar, a finishing flag and a magic wand.

Pictures in this file are plain functions that paint a QPixmap. The table returned by painters() maps each resource name the program asks for, such as tbk98-3.gif or smalltik.ico, to one of those functions. The wizard refers to its pictures by the names above, and none of them is in the table. That is the whole gap. Nothing else in this file needs to change, and the fix is four new painters, a shared panel helper and the <cmath> include, plus four table entries. I still need to check that the wizard's page code and its launch button use exactly these spellings, including the .bmp extension on finish.bmp. A mismatch would leave them blank without any error.

The three page pictures share one shape: a 96 by 200 panel with a vertical gradient running from a lighter blue at the top down to kNavy. Only the motif drawn on top differs. Instead of copying the backdrop three times, I write one wizardPanel function that paints the gradient and then calls a motif callback with the painter. The panel starts as a bare QPixmap, not one from canvas(), because the gradient covers every pixel, so its starting contents never show. The 16 by 16 wand is different. It should sit on a button like the other small icons, so it starts from canvas(16, 16), as those icons do.

For the records page I reuse drawRecord, drawDisc and drawNote rather than drawing new shapes. That keeps the picture consistent with the record and disc icons elsewhere in the file. The calendar is drawn directly: a cream page with a red header band, three grey rings that cross the top edge, and a four by five grid of small day squares with one of them in gold. The finish picture is a cream pole with a chequered flag of four rows and five columns. Each column is pushed down a little more than the one before it, which gives the flag a hint of waving. The flag starts just right of the pole's centre line, so it overlaps the three-pixel-wide pole stroke by half a pixel. All coordinates stay inside the 96 by 200 panel.

The wand is a short navy stroke ending in a five-pointed star. The star has ten vertices that alternate between an outer radius of 5 and an inner radius of 2. It starts at π/2 so one point faces up, and sine is subtracted from y because screen y grows downward. The star is gold with a darker gold outline so it still reads against a light button.

Drawing the star needs std::cos and std::sin, so I include <cmath>. It also uses M_PI. That constant is not part of standard C++, and some compilers only define it behind a macro. If the build complains, I either define that macro or use a local constant.

A test should ask painters() for each of the four names and check that it returns a pixmap of the right size: 96 by 200 for the panels and 16 by 16 for the wand. A corner pixel of a panel should come out blue, not empty. A corner of the wand should stay as canvas() leaves it, probably transparent. A wizard-level test could also confirm that no page is left without its side picture.